Importing a registry file writes each value on its own, so a long import syncs the hive file at every value, and an import that fails part-way leaves some of its changes in place. I want the whole import to land in each hive as one unit: other processes see none of it until it finishes and all of it afterwards, and a failure that throws leaves the registry as it was. Separately, a process that only reads a hive it is allowed to write should leave the log's index file untouched until its first real write.

Today every registry call that changes something commits and syncs on its own, and `Apply` in the importer just loops over the document's changes calling those functions. Two things follow. A file with many values costs one sync per value. And when a change fails halfway and `Apply` throws, everything before the failure has already been committed, so the registry ends up in a state the file never described. The registry calls are Win32-style entry points with no transaction argument, so the grouping cannot be passed down through them. It has to live in the process-wide session.

So I am adding a scope object, `RegistryWriteBatch`, modelled on the existing `RegistryReadBatch` and its counter in `Registry`. `Registry` gets a `writeBatches` count, and `Session::AddWriteBatch` adjusts it. While the count is above zero, each open hive holds one write transaction (`HoldWrites`). When the count drops to zero, each hive ends that held write, committing it or rolling it back, and the first failure becomes the returned status. A hive opened for the first time inside a batch must join it, so `OpenHive` calls `HoldWrites` after `Open`. That way the hive's own creation or upgrade still runs in transactions of its own. `CloseConnections` now rolls back whatever a batch still holds.

For failure handling I considered an explicit rollback call. But `Apply` reports failure by throwing, so the destructor is the natural place to decide. The constructor records `std::uncaught_exceptions()`, and the destructor commits only if that number is unchanged. Otherwise it rolls back. `Commit()` ends the batch early and returns its status, so `Apply` can turn a failed commit into an `Error`. It uses `std::exchange` on `open_` so that a second commit, or the destructor afterwards, does nothing. Before committing, `Apply` resets its current key so no handle into the batch is still open.

Edge cases I need to handle:
- A call that fails inside the batch, such as deleting a missing value, must undo only its own changes and leave the batch's earlier writes intact.
- Writes to both hives in one batch must commit together when the batch ends.
- The batch's own process must see its writes at once.
- Nested batches only commit when the outermost one ends, which the counter gives for free.

The read-side issue is related. A process that only reads a hive it may write should not create or rewrite the log's index, because doing so truncates and rewrites that file. The hive should only be opened for writing at the first write. I need to check how `Hive::Open` chooses its mode to make sure reads stay read-only.

The tests need to pin all of this down. For reads: after a reset, reading a DWORD leaves the modification time of `user.db-shm` exactly as it was, and a following `SetDword` still succeeds and reads back. For write batches, a forked child reads the values:
- Inside the batch, the child sees nothing of value "a", while this process already reads it.
- After `Commit`, the child sees both "a" and "b", and the HKEY_LOCAL_MACHINE value shows its new data.
- The missing-value delete reports `ERROR_FILE_NOT_FOUND` without undoing anything else.
- A batch unwound by a thrown `std::runtime_error` keeps nothing: "c" is missing both here and in the child. This needs `<stdexcept>` in the test file.